The camera's aim and each aircraft's pose are worked out by two separate track samplers, and they can disagree. In a solo programme the camera target should sit exactly on the aircraft in every position mode, and hold at the last key once progress runs past the track. The rendering tools must keep working, and the pose dump must print the same JSON.

Today `Manoeuvre::AimAt` has its own segment search and interpolation, separate from `PoseAt`, and the two have drifted apart. Past the end, `AimAt` clamps the index but still computes `s` from `t`, so `s` can exceed 1. `PoseAt` forces `s` to 1 there. `AimAt` also passes the mode around as a plain `int`. I'm moving the camera onto the aircraft's own locate-and-position sampler and making the mode a typed `PositionMode`, so both sides share one code path instead of my patching the copy.

This tool only consumes those pieces, but three call sites break. `DumpPose` prints `aim.positionMode` through `%d`. With an enum class, passing it straight to `fprintf` is wrong, so I cast it to `int`, which keeps the JSON number the same. The device's `ReadBackBuffer` probably moves from a bare bool to a result that `scene::Failed` interprets. So the programme-frame path and each contact-sheet cell switch to that check, and keep the same failure messages. The other drawing tool needs the same edit. A test should sample programmes 2, 5, 7 and 18 across progress and require the camera target to equal the aircraft position exactly. It should also require the target's z to equal the last key's z at and beyond the track's end.